Sweep queries currently come back as raw pointers, and whether the mover frees them depends on a mode flag on the query. This makes ownership easy to get wrong. The owned and shared cases should be explicit in the return type, so nothing leaks or is freed twice, with no change in behaviour.

Today CreateSweepQuery returns a raw GenericIntersection pointer. Move's ReleaseQuery deletes it unless the query's mode carries QueryMode::kOwnedByCreator. The rigid body hands out shared queries it keeps, while spheres and wheels allocate fresh ones the caller deletes. That rule lives in a header comment and a runtime bit, and nothing enforces it. The rigid body also keeps its trees and pieces as raw pointers. I want a holder type, SweepQuery, that either owns a unique_ptr or wraps a shared pointer. Its emptiness replaces the null check. Its Get() feeds TestCandidates and ApplySweep, and resetting it releases the query. ReleaseQuery then only clears m_currentQuery and resets the holder.

The sphere override moves to the new signature, and its comment drops "the caller deletes it". A sphere that is not set up now returns an empty holder, still logged. The wheel builds its BeamInfo with make_unique, and the rigid body's members become unique_ptrs. Tests should pin down three things. A sphere's query is not shared and moves whole, leaving the source empty. The rigid body's successive sweeps return the same shared pointer. Destruction goes through the base class under the sanitizer.